When an Integer arithmetic result or a float conversion falls outside the sixteen-bit range, the code throws. The whole event handler then stops partway through, with the stop silently swallowed and counted. Instead, only the out-of-range store should be refused: the old value stays, a fresh Integer built from an out-of-range number is 0, and the handler carries on. Each refusal should still be counted so the soak run can check that none happen.

Today an out-of-range value throws IntegerOverflow, and to_integer throws the same outside kMin..kMax. Every handler call in Form and Timer goes through run_guarded, which catches anything and bumps stopped_handlers. So one overflow abandons the rest of Form_KeyDown or a timer tick and leaves half-updated game state, with no sign to the user. I want overflow to be local to the single store. The Integer side probably refuses the store and bumps a counter I can read as integer_overflows(). With nothing thrown, run_guarded, stopped_handlers and count_stopped_handler can go, and the handlers are called directly. The soak test compares against integer_overflows() taken at construction, because other tests overflow on purpose.

to_integer now returns a plain int rather than an Integer, so the store does the refusing in one place. Outside the range it returns kMin - 1 or kMax + 1, not a cast. Casting something like 1e300 to int would be undefined. The negated comparisons also send NaN to kMin - 1. Ties-to-even still keeps -32768.5 at -32768, while 32767.5 becomes 32768. The tests should pin these down: a refused store at both ends keeps the old value, Integer(40000) is 0, the counter rises by exactly three, and 1e300 maps to 32768.